The host-side UDP helper used by the sender tool, the tests and the benchmarks is written straight against BSD sockets and Winsock, with `#ifdef` branches and an opaque byte buffer standing in for a socket address. The sender also keeps its own POSIX-only name resolution. I want one UDP layer that builds and behaves the same on Linux and Windows. It should resolve names to IPv4 and parse "HOST:PORT" arguments with a clear error message. When a send or bind fails, callers should be able to say why.

The socket class today keeps a raw descriptor in a `std::uintptr_t`, with `~0` meaning "no socket". It picks `closesocket` or `close` by platform, and it stores the destination `sockaddr_in` by memcpy into a 16-byte array. The constructor calls `StartNetworking` itself so that Winsock gets `WSAStartup`. `SetDestination` uses `inet_addr` and needs a special case, because `INADDR_NONE` is also the bit pattern of 255.255.255.255. `Send` casts the size to `int` and compares against `long long`. None of the failure paths record why they failed. Meanwhile the sender has its own `getaddrinfo`/`inet_ntop` resolver, which only builds on POSIX.

Standalone Asio already covers both platforms, so I will build this layer on it rather than add more preprocessor branches. Every call is synchronous, so a single function-local static `io_context` can serve the whole process. Asio initialises Winsock itself when that context is constructed, so `StartNetworking` can go. The test fixture's `ASSERT_TRUE(StartNetworking())` goes with it, and any other callers still need checking.

To keep Asio out of the header, I will hide a `State` struct behind a `unique_ptr`. It holds a `udp::socket`, the destination `udp::endpoint` and the last `std::error_code`. The header then only needs `<memory>`. The destructor stays defined in the source file, which `unique_ptr` of an incomplete type requires. `Valid` becomes `is_open`. `Close` passes an ignored error code, so closing twice is harmless. `SetDestination` uses `make_address_v4`, which rejects bad text through the error code and so needs no broadcast special case. `Send` reports success only when there is no error and the full size went out. `Bind` records both the reuse-address option and the bind result in `lastError`, but only the final bind decides the return value. A failed `set_option` whose bind then succeeds leaves no stale message behind, since the bind overwrites `lastError`. `RequestSendBuffer` still ignores failure, as before. `LastError` returns the error's message, or an empty string when there is none.

I am moving resolution in here as `ResolveIpv4`, using an IPv4 `udp::resolver` with an empty service. It takes the first result's address as a string. The sender then calls the shared version and drops its netdb includes.

`SplitHostPort` splits at the last colon. When there is no colon, the whole text is the host and the default port applies. The digits after a colon must be non-empty, fully consumed by `strtoul`, must not start with '-', and must lie between 1 and 65535. I check for '-' explicitly because `strtoul` silently wraps negative input. The host must also be non-empty. Each failure produces a one-line message that quotes the input. One edge case: an IPv6 literal would be split at its last colon, which is tolerable since everything here is IPv4.

Tests should pin several things down. `SplitHostPort` should accept "host", "host:1" and "host:65535". It should reject ":80", "host:", "host:0", "host:65536", "host:-1" and "host:12x", each with a message. `ResolveIpv4` should map "127.0.0.1" to itself and "localhost" to a dotted address. `SetDestination` should reject garbage and accept 255.255.255.255. A loopback round trip should check that `Send` returns true. Binding a port that is already held without reuse should fail and leave a non-empty `LastError`.